In the New Table dialog, screen readers announce the table-name entry and the field list without a name. The name entry's label also gives it no keyboard shortcut. Both controls should carry a spoken name so the dialog can be used without sight, matching the rest of the program.

In TFNuevaTabla's constructor, EditNombre is a bare QLineEdit placed by geometry next to Label1. Nothing ties the two together, so assistive technology finds no accessible name for the entry. If Label1's text holds an ampersand mnemonic, it does nothing, because the label has no buddy. JvListaCampos, the field list, has no label at all, so it is announced only by its role. I give EditNombre an accessible name taken from Label1->text() and make EditNombre Label1's buddy. That way the spoken name matches the caption as it reads when the dialog is built, and the mnemonic moves focus to the entry. The list has no caption to borrow from, so it gets a fixed name, "Fields".

The other dialogs are getting the same treatment: TFNuevoCampo pairs each label with its control, and the main window names its grids and lists. So this dialog should follow that pattern rather than invent another. If the label text contains an ampersand, the accessible name probably carries it too; that needs a look. A test should open the dialog and check three things: EditNombre's accessibleName equals Label1's text, Label1->buddy() is EditNombre, and JvListaCampos reports "Fields".